Selecting or scanning an item in the item details window is slower than it should be because every selection makes several separate database trips. It reads the expiry setting, the serial-number setting, whether serials may repeat and the item code one at a time. On top of that, it re-reads the shop's item-naming rule and whether item codes may repeat on every identify and fetch, even though those settings do not change while the window is open. The window should behave exactly as it does now, but with far fewer database round-trips for each scan.

Today `ItemLineData::identify` calls `itemTypeRule(m_con, m_session.shopId)` and `itemCodesMayRepeat(m_con)` on every call, and `fetch` calls `itemTypeRule` again. `hasSerialNo` runs its own scalar query on `SerialNoActive`. In `frmItemDetails::cboItem_Click` the form then stacks further look-ups on top: `HasExpiry` goes through `fnItemHasExpiry`, serial duplication through `fnSerialNoDuplication`, and the item code through `m_db->fnReturnField` on aItem. That is four separate reads of the same aItem row when the item is kept by serial number, plus the shop-level rule reads, for each scan.

I want to fix this in two ways. First, I will read the type rule and the code-repeat flag once in the `ItemLineData` constructor and keep them as members. These are shop settings that do not change while the window is open, so re-reading them on every scan buys nothing. A settings change made elsewhere while the window is open will not be picked up until it is reopened, and I accept that. The members are declared after `m_session`, so the initialiser must use `m_session.shopId` rather than the moved-from `session` parameter.

Second, I will replace `hasSerialNo` with one `facts` call that selects ExpiryNoOfDays, SerialNoActive, SerialNodupli and Itemcode in a single query and returns a small struct. I could have added more single-field helpers alongside `hasSerialNo`, but that keeps the round-trip count unchanged, which is the very problem. Expiry counts as set when the day count is non-null and greater than zero; I still need to check that `fnItemHasExpiry` decides it the same way. Null flags read as false, and `serialsMayRepeat` stays gated on `hasSerialNo`, as the form did before. If no row exists, the result is all false with an empty code. The form then has to drop `HasExpiry`, `HasSerialNo` and the ExpiryTracking include, and take the code from the struct. Other callers of `hasSerialNo`, if any exist, need a look.

Tests should pin down several cases in `facts`. Expiry should be false for null or zero days and true for a positive count. A set duplication flag with serial off should give false. A null serial flag should give false. An unknown item id should return defaults, and the code should come back as stored. Finally, `identify` and `fetch` should give the same results as before for a given shop.